The bench programs each spell out the same four-step setup for a whole-number count flag like --images, --rss-images or --runs: type name, shown default, whole-number check, lower bound. I want one shared way to declare these, so the programs behave alike and cannot drift apart.

Today framegrab_bench declares --images (at least 1) and --rss-images (at least 0) through add_option. Each one gets type_name("N"), capture_default_str() and a check built from fp::bench::WholeNumber with a hand-written "a whole number, 1 or more" or "a whole number, 0 or more" message. sequence_bench's --runs repeats that setup, and so does --images in another bench. Only the option name, help text and lower bound vary. I am adding a member to BenchFlags, AddCount(name, value, about, low), that applies the same chain and builds the message from low with std::to_string. Refusals therefore keep reading "needs a whole number, N or more". It returns the CLI::Option* so a caller can still chain onto it.

WholeNumber sits after the class in the header, so I move it above BenchFlags so the member can call it. Other flags such as --port still use add_option, and whether they need WholeNumber directly needs a look. A test should pin down three things for each migrated flag. An accepted value at the bound passes, and one below it is refused with the exact message. Non-numbers are refused. The default still shows in --help.